The relief-line code and its tests use terse type names, Tline, Tnline, Tnlayer, Tlayer and TPoint32, that say nothing about what they hold. Anyone reading the line-set helpers, the relief renderer or the tests has to work out the nesting by hand. Rename these types throughout to descriptive names so the code reads as what it is. Behaviour must not change.

The data model is nested. A point goes in a line, each order holds a list of lines, and a line set has fifteen orders, one per level from LevelOfOrder. Alongside this there is the per-layer record that carries BaseOrder, Smooth and ReliefDepth. The current names hide all of that behind T-prefixed abbreviations. I'm renaming them to ContourLine, OrderLines, LineSet, Layer and LinePoint. This is a pure rename of types: no function name changes and no logic changes. Adding aliases for the old names would let both spellings live on, which defeats the point, so I'm changing every use site instead.

The rename has to cover several places. There are the declarations and definitions of BaseLevelOf, EmptyLineSet, AppendLine, RemoveLastLine, EmptyOrder, DeleteAllLines and CompactLines. There are the relief functions that take a Layer or a LineSet, and the loops over points in PaintHeightMap. There are the demo program, the project-file tests and this test's Points helper and locals. The Document members, LayerLines and Layers, probably still need a look so their element types match.

The existing tests should pass unchanged in meaning. They check the level values, compaction of lines with two or fewer points, and the 255-line limit per order.